Every skill logic name in the registry still resolves to the shared do-nothing dummy, so no skill has real behaviour yet. Each skill family needs its own logic object, starting with ones like Will of the Grave healing undead at level 2. The dummy should stay registered under its own name.

Today skill_logic_registry holds 55 names, and the test insists that every entry points at qvx::DummyLogic::instance(). That made sense while only the dummy existed. Once families get their own logic classes, declared through a small macro that gives each one a shared instance and its own use(), that check stops holding. So the test has to loosen. I keep the size check and the five named lookups. For each entry I assert only that the pointer is non-null, which catches a name registered without an object. Then I pin "DummyLogic" itself to the dummy instance. I don't list the expected class for every name here, because that would churn with each family that gets real logic.

The rest of the test stays as it is. It builds a SkillState for eScoutSkill and calls the dummy's use. The rename says what it now means: the registry is fully populated and the dummy changes nothing. Will of the Grave's level-2 behaviour is probably better checked against the unit records, in a separate test of template levels.